When a MIME message is imported into the store, its Reply-To header is dropped. Replying to an imported message therefore goes to the sender rather than to the address the author asked for, and the reply-recipient properties that MAPI clients read are never populated. Importing should carry Reply-To addresses into the message's reply-recipient names and entries, in the form clients expect. Reading the source file should also load it in one pass, sized from the file up front, instead of growing a string one character at a time. Read errors should still be reported as they are today.

Today importMessage calls SetOriginators and SetRecipients, so From/Sender and the To/Cc/Bcc recipients get mapped. Nothing reads Reply-To, so PR_REPLY_RECIPIENT_NAMES and PR_REPLY_RECIPIENT_ENTRIES never get set. The pieces I need already exist in this file: MailboxesOf parses an address header into Mailbox values, and OneOffEntryId builds a one-off EntryID from a display name and an address. A new SetReplyRecipients helper, called right after SetRecipients, fits the pattern the other setters follow.

The entries property is a FlatEntryList. It starts with a little-endian 32-bit count and a 32-bit byte size, then the entries. Each entry is a 32-bit length followed by the EntryID bytes, padded with zeros to a 4-byte boundary. I write the integers with a small lambda that appends bytes least-significant first, so the result does not depend on host byte order. The padding is computed from entries.size(), which is safe only because every entry before it ends on a 4-byte boundary. The size field covers the padded entries buffer. Mailboxes with an empty address are skipped, since a one-off ID without an address is useless. Names are joined with "; ". If no usable mailbox remains, I set neither property, so there is no empty list and no empty name string. One oddity: an entry with an empty display name that follows a named entry still adds an empty segment to the names string. I leave that as is.

In ImportMimeFile the file is read through istreambuf_iterator, which copies one character at a time. I replace that by seeking to the end, taking tellg, seeking back, sizing the string, and doing a single read. The <iterator> include then goes away. If tellg fails it returns a negative value. In that case I allocate nothing and report "cannot read" along with the bad() check, which keeps the existing error text.

Tests should import a message with two Reply-To addresses and check the exact flat bytes. That means the count, the size, and the per-entry lengths and padding, plus the names string. Also test a message without Reply-To, where neither property should be set, and one where an address is empty. A file-import test should confirm the bytes match the file exactly, including a zero-length file.